Two enums list the kinds of resource a page request fetches: one on the web view's request and one in the filter-list code. They carry the same twelve values under different names, and a hand-written switch translates between them. Adding or renaming a type means editing both places and the mapping, and it is easy to miss one. I want a single shared definition that both sides use directly.

Right now the view layer tags each `WebResourceRequest` with a `WebResourceType`. `typeOf` fills that in from `QWebEngineUrlRequestInfo::ResourceType`. Then `applyResourceVerdict` turns it into `filterlists::ResourceType` through `listTypeOf`, a switch with one case per value that sends Other to the fallback. The two enums are the same list in the same order, and `filterlists` also keeps `kResourceTypeCount = 12` next to its copy. That is two definitions of one idea. If a type is added to one enum and not the other, it probably falls through to Other without any error.

I'll move the enum and the count into one shared header, `pagerules/ResourceType.h`, at global scope. The request struct uses it, and `filterlists` pulls it in with using-declarations. Existing `filterlists::ResourceType` and `kResourceTypeCount` callers then keep compiling unchanged. I'm not keeping both enums with a static_assert or a cast, because that still means two lists to maintain. With one type, `listTypeOf` goes away and `asked.type` takes `request.type` as is.

The shared header should keep the `std::uint8_t` underlying type, since `filterlists` code may rely on its size. Any other mention of `WebResourceType` needs a look. A test should check that each engine resource type reaches the filter with the type it had before, with Other still the default.